The search page's criteria area does not lay itself out well. It picks how many advanced and media columns go to a row only by width, trying a fixed short list of arrangements. It ignores how tall each arrangement makes the criteria, and it ignores group titles that are wider than their contents. After switching to a language with longer texts, it keeps stale sizes, so groups get cut off or scroll sideways for no reason. Its height cap of three fifths of the page can also squeeze the result grid. The criteria should take the lowest arrangement that fits the page in the current language. The result grid should always keep room for its titles and a few rows.

Today ColocaCriterios walks a fixed list of five pairs of columns per row, from all advanced and all media columns side by side down to one and one. It takes the first pair whose summed width fits the scroll area's viewport. WidthInRows measures each column by sizeHint().width() only. The box is then fixed at the row layout's size-hint height plus a scroll bar if needed, capped at three fifths of TSBuscar's height but never below 120. Three things go wrong with this. Only width decides, so a wide arrangement that is tall may win over a lower one. A group's minimumSizeHint, which holds its title, can exceed its sizeHint, so narrow contents under a long title are under-measured. And nothing re-asks the layouts after the texts change, so a language switch probably keeps the old hints.

For the measurement, I want a single notion of what a widget needs. That is its sizeHint expanded to its minimumSizeHint, used for both dimensions. WidthInRows becomes a function that returns a QSize. The width is built as before, from the widest member of each column plus horizontal spacing. The height sums, row by row, the tallest member of that row, plus vertical spacing between rows. The row count is the ceiling of count over perRow, and the last row may be partial, so its inner loop must stop at count.

For the choice, I drop the hand-picked list in favour of trying every pair from advancedCount×mediaCount down to 1×1. The counts are small, so this costs nothing. Each candidate's width is the middle panel's width plus each visible group's width and twice the row spacing. Its height is the maximum of the middle panel's height and the visible groups' heights. Among the candidates that fit, I keep the lowest one. On equal heights I keep the wider one, so columns stay side by side instead of stacking. When nothing fits, I fall back to the narrowest candidate and let it scroll sideways. A hidden group adds nothing to width or height, so its perRow has no effect.

Before measuring, every layout under PBuscarDatos, and the row itself, needs invalidating so the hints reflect the current language. After placing the columns I invalidate the row again, as the code already does. The fixed height takes the larger of the row's size-hint height and the chosen height. Then, instead of three fifths, it is capped by the page: TSBuscar's height minus its layout's top and bottom margins, its spacing, and a reserved room for the results (110 pixels), still floored at 120. I am assuming TSBuscar has a layout with meaningful margins and spacing. The call sites should be checked to confirm that ColocaCriterios runs on language change and on resize.

One edge case: with both groups hidden, every candidate has the same size. Then the first one visited, full width, wins, which is harmless. With an empty column list, advancedCount or mediaCount would be zero and the loops would never produce a candidate, and then the narrowest fallback would dereference an empty optional. I should make sure the columns are always populated before this runs.

A test should pin down several things. With a wide page, the full side-by-side arrangement is chosen. When width shrinks, the arrangement stays within the viewport and is the lowest one possible. With a long group title, the width grows to hold the title. After a language switch, the arrangement is recomputed from fresh hints. And the result grid always keeps at least the reserved room below the criteria once the page is tall enough.